The teachers and subjects lists need several fixes. A long list gives no sign of progress and cannot be stopped. The teacher–subject list names a teacher more than once, and it orders classes as text, so 10A comes before 9A. Printing one teacher's subjects from the viewer shows a pointless subtotal. It also says nothing useful when that teacher has no subjects. Full-width fields are cut short, and words can overlap or fall into the unprintable margin. Every list should print each field whole, inside the page. A long list should show its progress, and "Renunta" should stop it cleanly.

Today the lists have several weak points. The teacher–subject listing (RAPCD) groups under a "** Codul unitatii **" header, and a teacher's name can stand more than once. Classes within a teacher come out in text order, which puts 10A before 9A. From the viewer, one teacher's subjects are printed through the "raportore" definition. The layout puts the page number ("Pag.     1", with no total) on the same row as the centred title. On a narrow list the title and the page word collide. A long field is probably squeezed to its column width by `fitted`, so text is silently lost. The remarks field suffers most. Nothing shows progress. The engine calls processMessages once per record, but the user has no window to watch and no way to stop.

I want to print the page total ("Pag. 1 din 1") and show progress against a known number of pages. For that, the engine has to lay the job out twice. The first pass only counts pages: `print` writes nothing while `counting_` is set. The second pass draws. A guessed page count would be cheaper, but it would be wrong as soon as a field wraps over several lines. So processMessages now runs twice per record, and the layout tests must expect twice the calls. The progress window has to come down on every way out, including cancellation and failure. I tie it to a scoped object that calls `endProgress` in its destructor and can also end it early. That way the dialog is never left behind and the work area still closes as usual.

Instead of cutting text, a detail cell wraps. The text breaks after the last blank that fits, or inside a word when the word is longer than the width. Trailing blanks do not count, and an empty text stays one empty piece. Shrinking the font was the other option, but a list of full fields would become unreadable. Each record's detail line is now read one record ahead of its placing. A line and the lines it wraps over are then placed knowing whether the group ends under them. That is also how a group with a single teacher can skip its subtotal. The title and subtitle move to rows of their own when they would touch the page word.

The RAPCD definition changes too. It groups by school and teacher under "** Unitatea, cadrul didactic ** COD", with the teacher's CNP shown once. It sorts classes by their number. The viewer's one-teacher print uses "repcd" with the heading "Disciplinele predate de …". When the filter leaves nothing, it prints "Cadrul didactic nu are discipline inregistrate." and no group header at all.

Cancelling must leave no preview and no page files. On the printing side, the preview window's `printTo` gets its own progress and stops on "Renunta" or on a damaged page file. A cancelled print should raise no error message. A partly written PDF should be deleted rather than left looking complete.

The tests pin this down. RAPCD shows each teacher once, 9A before 10A, and the new header and CNP. The viewer run with "repcd" has no "Subtotal", and the empty-filter run shows the no-subjects message and no "** ". Pressing "Renunta" is tried both while the label reads "Se pregateste" and while it reads "Pagini trimise". In each case there must be no preview, no page files, no dialog left, CADRE closed and no prompts. Finally, every text field of cadre and discipline except DENS is filled to its full width with its own letter, and OBS with nine-letter words. Each supplied definition, plus the record sheet with a 60-character school name, must print every field whole. On the first page, no word may overlap another or come within 5 mm of the paper's edge.